Several source lines in the parser and its neighbours run past the project's column limit: long record_error calls in parse_directive and parse_lyrics_line, a push_back in apply_chord_definitions, the whitespace-skipping loop in is_song_separator, and two statements in for_each_song. A lookup helper and a few parser tests have the same problem. That makes the code harder to read and probably trips the formatter check. I want these spots brought within the limit with no change in behaviour, so the code reads cleanly and later reformatting doesn't bury real edits.

Today a handful of statements in this file sit on single lines that are too wide. In parse_directive, the error for a ChordOpen, ChordClose or DirectiveOpen token in a directive name is one long record_error call. The "inside chord" error in parse_lyrics_line has the same shape. apply_chord_definitions builds a ChordDefinition inline in push_back. is_song_separator tests for a space or a byte from '\t' to '\r' all in one while condition. for_each_song has the song callback call inside check and the ternary that turns the memchr result into an offset, both on wide lines. None of this is wrong in behaviour. These lines are simply longer than the layout the project's formatter probably produces.

I only want to reflow these statements, breaking them where the formatter would. I could shorten them instead, for example by pulling the message strings into named values or adding a local for line[first], but that changes the code's shape for no gain and invites review of logic that isn't in question. A pure rewrap keeps every token and its order, so the compiled result should be identical.

The one place I need to be careful is the while condition in is_song_separator. The break goes after the && and the parenthesised disjunction stays intact, so precedence doesn't move. The lf ternary breaks after the = and stays a single expression. The record_error arguments keep their order, so the messages are the same: "unexpected ", the token kind name, then " in directive name" or " inside chord".

The same rewrap applies elsewhere. The lower_bound call in fixed_tag needs it. In the tests, the EXPECT_EQ in CreateRefusesAnEmptyTokenList needs it, and the loop body in all_errors moves into braces. I don't need a new test, because nothing observable changes. The existing parser and lexer suites should pass untouched, and a formatter check over the tree is what should stop this from coming back.